When a file sits on a file system that stops answering, such as a sleeping network share, opening it for decoding never comes back. A request someone is waiting on then waits forever, and every later request for the same file starts yet another stuck open. Such a request should instead fail within the usual request limit with a clear "did not answer in time" message. Further requests for that file should fail at once until the file system answers again. The file must not be remembered as a bad picture. Separately, callers that must not block need a way to ask whether a decode requested ahead is already ready.

Today `Submit` opens the file through a `TIoFunction` on the shared I/O threads, and the job keeps its place in `FQueue` until `OnOpened` runs. `CheckDeadlines` only watches helper slots, and `ArmTimer` only arms for slots and memory patience. Nothing ever times out a pending open. If the open hangs, `Await` keeps the window alive but never returns. Each new request for the same path queues another open that will hang the same way. The restat in `Restat` goes through `Call(..., true)`, and `SameFileAsAsked` may end up waiting on its result.

My plan is to give each job an `awaitedSince`. It is set in `Submit`, and set again in `TakeAhead` when an ahead job becomes awaited, because only from then on is anyone waiting. `CheckDeadlines` collects the queued jobs that still have an `opening`, are not ahead, and are past `awaitedSince + FTimeout`. It collects them first and then calls `OpenTimedOut` on them, because `OpenTimedOut` erases from `FQueue`. `ArmTimer` also arms for those due times. I leave out the `due > now` filter there, so an overdue job fires straight away. `OpenTimedOut` remembers the stuck `opening` per path in a map and fails the job with `kNoAnswer`. It does not add the file to `FBadFiles`, because the file system is at fault, not the file. `Unanswered(path)` reports true while the remembered call has not `Returned()`, and clears the entry once it has. `Submit` checks it first and fails at once, so a dead share costs the limit only once. `OnOpened` also checks `opened->Unanswered()` and reports `kNoAnswer` for an open that the I/O layer itself counts as having run out of time. What exactly that method and the new `SetPath`, `Submit(opening, true)` and `Awaited` calls do in the I/O threads still needs a look. Probably they attribute stalls to a file system and raise the priority of work someone waits on. Ahead jobs are deliberately not timed, since nobody waits on them.

The second need is a check that never blocks. I am splitting `FindAheadJob` out of `TakeAhead`, and `KnownSame` out of `SameFileAsAsked`. `KnownSame` answers only from facts already in hand: a fresh descriptor identity for a walk's thumbnail, or an answered restat not older than `kRestatFresh`. To know when a restat's answer came, `Restat` now builds the `TIoFunction` itself with an `OnAnswer` that writes into a shared `restatAnsweredAt`. It is shared because the answer may arrive after the job is gone. I avoid calling `SameFileAsAsked` from `Readiness`, because it can wait on the restat. `SameFileAsAsked` now also trusts a fresh answered restat, and it drops one that is answered but stale.

`Readiness` returns None when there is no matching ahead job. It returns Waiting while the job is not Done. It returns Failed for a job that was never answered, whatever the file is now. A Done job with no known identity gets a new restat unless one is still pending, after any stale answered one is dropped, and the call returns Waiting. A file that changed is erased from `FAhead` and submitted again ahead in the same group. Otherwise the result is Image or Failed according to `status`. `Forget` removes the matching ahead job and drops its restat. If the job is still Queued, it takes it out of `FQueue` and fails it with "Not needed any more".

Outside this file, the header gains the new fields and declarations. The client forwards `Readiness`, `Forget` and `Unanswered`, and gains `FreeImageSoon` and a square for `DecodeFreeImage`. `RequestLimit` now takes its value from `TIoThreads::LimitFromEnvironment`, so the I/O layer and the decoder probably share one limit.

Tests should cover these cases:
- An awaited request on a hanging open fails with `kNoAnswer` once the limit passes.
- A second request for that path fails immediately without a new open.
- Once the hanging open returns, the path is served again, and it is never marked bad.
- An ahead job is not timed out, and its clock starts only when it is taken.
- `Readiness` stays Waiting until a fresh restat, reports Image for an unchanged file, and re-asks a changed file in the same group.
- `Forget` leaves no queued work behind.